Message-box styles are passed around as plain ints, so any integer compiles as a style and a typo or stray number slips through unnoticed. Every message-box entry point should accept only a typed combination of the defined icons, buttons and default button, so the compiler rejects anything else.

Today the DialogProvider interface, the MsgBox shorthand, the Qt provider's message and crearMensaje, and the test doubles all take `int style`. Callers or together Msg::Style enumerators into an int, and Icono masks it with kIconMask to choose the icon. Nothing stops an unrelated integer from being passed. I want a QFlags type over Msg::Style, declared with Q_DECLARE_FLAGS and with Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. Then `Msg::YesNo | Msg::Question` still reads the same at call sites but yields the flags type. I prefer this to a plain enum class, which would need hand-written operators, and to leaving the unscoped enum as it is, whose `|` falls back to int.

In this header both the overriding message and the static crearMensaje take the new type. Their definitions change to match. Icono masks the flags and switches on `.toInt()`. The other masks, kButtonsMask and kDefaultMask, probably need the same treatment, which still needs a look. Every override has to change or it won't compile: the recording test double's Call::style and its message, and the help test's RecordingDialogs with its `QList<int> styles`. The help test should then compare the recorded style directly against Msg::Exclamation instead of an int cast, pinning down that the typed flag reaches the provider unchanged.